When a chosen hotkey is already taken, the warning always names the modifiers in English ("Ctrl", "Shift", "Alt"). The hotkey control shows them in the keyboard layout's own words, such as "Strg" on a German keyboard. The message should name the keys exactly as the control shows them, so users recognise the combination they picked.

Today HotKeyText takes the key's name from the keyboard layout, which ChangeHotKey gets through win::KeyName. The modifier prefixes, however, are fixed strings: "Ctrl + ", "Shift + ", "Alt + ". On a non-English layout the message mixes a localized key name with English modifiers and no longer matches the hotkey control. Translating those three words in a table would miss layouts I never list. So I'll have the caller pass every name in one struct: control, shift, alt and key. ChangeHotKey then fills them from win::KeyName for VK_CONTROL, VK_SHIFT and VK_MENU, non-extended, which keeps HotKeyText pure and testable.

The order stays control, shift, alt, each joined with " + ". The existing test cases need the English names passed explicitly. I'll add a German case to pin the behaviour: "Strg" and "Umschalt" supplied, with only control and alt set, giving "Strg + Alt + K" and no Shift name.